Stopping an HTTP download is slow to take effect when the server goes quiet. While data is flowing a stop request is noticed almost at once, but when the connection is stalled or still being set up, a stop can go unnoticed for about a second. That makes cancelling feel sluggish and holds up shutdown. A requested stop should be honoured within a small fraction of a second whether or not data is arriving. Normal downloads, error reporting and reuse of the cached connection between requests should behave exactly as they do today.

Today `HttpClient::get` calls `curl_easy_perform`, and stop requests are noticed only inside `progressCallback`. That callback sets `stopped` from the `StopFlag` and returns nonzero to abort. As its own comment says, curl calls it many times a second while data flows but only about once a second while none does. So the worst-case stop latency is tied to curl's progress schedule, which I can't tighten. No easy-handle option makes that callback fire more often on an idle connection.

I'm going to stop handing control to curl for the whole transfer. I'll give the `Impl` a `CURLM*` multi handle and drive the easy handle myself in a new `perform()` member. It adds the easy handle and loops over `curl_multi_perform`. Between rounds it checks the stop flag, then waits in `curl_multi_poll` for at most 100 ms. Once the transfer ends, it reads the `CURLMSG_DONE` message for our handle to get the real `CURLcode`, then removes the handle. That caps how long a stop goes unnoticed at roughly one poll interval, in every phase of the transfer. I considered `curl_multi_wakeup`, which would be instant, but it needs whoever sets the stop flag to know about the multi handle. A short timed poll keeps the `StopFlag` interface untouched. With this in place the progress callback and its `XFERINFO`/`NOPROGRESS` setup in `configure()` are dead, so they go.

Some edge cases. If the stop is seen while the transfer is still running, I break out, set `stopped`, and remove the handle mid-transfer. That aborts it, and the connection probably won't be reused. Because no DONE message arrives, `result` stays `CURLE_OK`. The caller must therefore decide on a stop from `stopped`, not from an aborted-by-callback code. I still need to check how `get` maps `stopped` and the result to errors after `d->perform()`. Any failure from `curl_multi_add_handle` or `curl_multi_perform` is reported as `CURLE_FAILED_INIT`. The write and header callbacks still run as before, so `callbackError` handling should carry over, but I'll confirm that a write callback aborting still surfaces properly through the DONE message.

The connection cache now lives in the multi handle rather than the easy handle. I'll set `CURLMOPT_MAXCONNECTS` to 1 to keep the one-cached-connection behaviour. The constructor must treat a failed `curl_multi_init` like a failed easy init and throw `HttpError`. The destructor cleans up the multi handle before the easy handle. Each `perform()` removes the easy handle before returning, so the easy handle is never attached to the multi handle at cleanup. `curl_multi_poll` needs a libcurl new enough to provide it, so the build requirement may need a look.

Tests should cover a stalled case: a local server that accepts the connection but sends nothing, with a stop requested shortly after `get` starts. `get` should then return, reporting a stop, well under a second later. Ordinary downloads should deliver the full body to the sink. Connection failures and HTTP errors should still carry their proper curl result. Two successive `get` calls to the same server should still reuse the connection.